When the adapter disappears and a device reappears under its name, the program reconnects without first checking whether another program already holds that port. If another program holds it, every retry opens and closes it, about once a second, and that open alone can switch its control lines. Two COM numbers that lead to the same Linux device are also not recognised as one device. START should stay quick while checking who holds the ports.

Today on Linux, identity() and identity_at() build their fallback identity with the brace form {DeviceKind::fixed_serial, {}}. DeviceIdentity now gains two fields, usb_port and serial_shared, and its own equality, which compares the USB port whenever either side's serial number is shared. Aggregate braces still compile, but the header now offers device_identity(kind), so I build both fallbacks with it, the same as the Windows file does. There is also no way to ask whether another program holds a port without opening it. The recovery path in reopen_same_adapter wants exactly that, because opening a stranger's port is the harm we are trying to avoid. The terminal-holders module is being reworked to read /proc incrementally and to keep a memo, so held_elsewhere only delegates to held_by_another_program_at. A survey_port_holders entry wraps survey_terminal_holders so the window can warm that memo when it opens.

The header also declares lead_to_one_device. On Linux I compare st_rdev after stat, which follows symlinks such as a COM link to /dev/ttyUSB0. It requires both names to be non-empty and both nodes to be character devices. Otherwise two missing paths, or two regular files, could compare equal. Windows returns false for this and does nothing for the survey. Tests should cover a symlink and its target giving true, an empty or missing path giving false, and a non-character file giving false.